Enabling crash reporting makes every process start read the symbol tables of all its loaded libraries. The reading runs in the background, but across a hundred libraries it is still work that every start pays for, even though most runs never crash. Reports should still come out with named frames, but the names should come from the files on disk at the time the report is read. The crash test should then prove two things. A crash is still reported while some other reader of symbols holds the loader's lock, including a crash on that reader's own thread. The top frame of such a report carries its function's name.

Today `enableCrashReporter` has the shared `sys::LoadedImages` start tracking with `SymbolReading::InBackground`, so a thread begins reading symbols as soon as reporting is on. The crash test depends on that. Before enabling, it sets a symbol-read hook on `LoadedImages::shared()` that either stops the reader with the loader's lock held or crashes on it. It then expects the top frame to have no `symbolName()`, because nothing has been read yet. I am changing the reporter to track with `SymbolReading::Off`: it only notes where each image lies and its build identifier, and names frames when the report is read. After that the shared instance never reads, so a hook set on it would never fire and this test would stop checking anything.

The lock scenario still matters. The process itself, or any other code, can read symbols while holding the loader's lock, and a crash at that moment must not deadlock the writer. So the test creates its own reader. After reporting is enabled, it news up a separate `sys::LoadedImages`, sets the hook on it, and starts it with `InBackground`. I leak it on purpose because the child process dies anyway, and destroying it would join a thread that is parked forever. The case where `onReader` is true still has the main thread pause so that the crash happens on the reading thread. The existing checks stay unchanged: the thread number is nonzero exactly when the crash is on the reader, the frames are not empty, and the top address lies in the `crashreport_tests` image.

The expectation for the name flips. The top frame should now be "crashByNullWrite", recovered from the executable on disk whose build identifier matches the one that was noted. I also rename the test and rewrite its comments to describe this: the reporter reads nothing, the process may read, and names are resolved at read time. The comment on `stopTheReader` now says "a background reader", because the reader is no longer the only one. The `alarm(60)` stays so that a report that hangs still ends the test. The writer's own tests separately cover naming from the noted build: a wrong identifier, no identifier, or no file at the path must all leave the frame unnamed.